When a second window or QML engine in the same process outlives the first, or the first host is torn down, engines can end up reading a ServiceConfig singleton that has already been destroyed. Each engine should see valid service settings for its whole lifetime. The first settings chosen in the process should still be the ones used.

Today ServiceConfig::registerSingleton takes a raw ServiceConfig pointer and hands it to qmlRegisterSingletonInstance, and the caller keeps ownership. AppHost passes its member m_config, guarded by a static flag so only the first AppHost registers. The test Setup passes a unique_ptr it holds. Every later engine therefore shares the first host's object. Once that AppHost is destroyed, the remaining engines point at a dead instance. Keeping the instance alive longer would only move the ownership problem somewhere else.

So I switch to qmlRegisterSingletonType with a factory, which gives each engine its own ServiceConfig. The engine owns it and deletes it along with itself. The settings live in a function-local static, and registerSingleton now takes the settings by const reference. The once-per-process guard moves inside registerSingleton, so the first call wins and later calls change nothing. AppHost drops m_config and its static flag, and Setup drops m_config. A test should create two engines, destroy the first, and check that the second still reads productPageId correctly. It should also check that a second registerSingleton call does not change the settings.